Making a font is expensive today because the text engine measures its metrics as soon as the font is built. A host that only lists rows and never draws or lays out text still pays to set up the text engine. Making a font should cost nothing, and measuring should happen only when metrics or layout are first needed. A Font is documented as immutable and thread-safe and is shared between threads, so a lazily measured font must give every caller the same numbers that eager measuring gave.

Right now the Font constructor sanitises the family and size, then calls internal::measureFontMetrics and stores the ascender, descender and a leading rounded up to whole points in plain fields. The accessors just return those fields. Building any Font, including one from systemFontOfSize, therefore sets up the text engine. I want to move the measuring into a private metrics() function that runs once, on the first call, and have ascender, descender, lineHeight and leading read from it. Equality and description keep using only family, size and boldness, so they never measure.

Because fonts are shared across threads, a lazily written field needs guarding. I will use a mutable std::once_flag with std::call_once, which needs <mutex>, rather than a hand-rolled flag. The metrics stay in a mutable struct that is written only inside the call_once. Inside the lambda I have to compute the leading from m.ascender minus m.descender, not from lineHeight(). lineHeight() now goes through metrics(), so calling it there would re-enter call_once on the same flag. I keep the 1e-6 slack so metrics that are already whole do not creep up. A once_flag cannot be copied, so I add a copy constructor that delegates to the main constructor. The copy then measures again on its own first use. I delete copy assignment, since the flag cannot be reset. Any code that assigns Font values still needs a look.

Tests should check three things. A font whose first use is a layout reports the same leading and the same laid-out size as one measured first. A copy reports the same leading. Several threads sharing one unmeasured font, some laying text out and some asking for leading, all see identical values at a few point sizes.